When a fleet run is killed part-way (power cut, SIGKILL), the log only holds finished results. A resumed run cannot tell a keypad that was never touched from one that was half-written when the run died, and it says nothing about the second kind. The log should mark when each unit's update starts. A resumed run should then name every unit that started but never finished, and say plainly that its keypad is half-written and will be updated again. Anything that reads the log for results, including the tests, must still count only finished units.

The log is about to gain a second kind of line: a record written when a unit's update begins, with a "type" of "begin" and the unit's name. These end-to-end tests currently read the log with JsonLines(ReadAll(log)) and treat every object as a finished result. They count lines, iterate outcomes, and check that "outcome" is "ok" or "interrupted". Once begin records appear, each of those checks breaks. Counts would double, and loops would meet objects with no outcome.

I'll add one helper, LogResults, that parses the file and drops objects whose type is "begin". That keeps each call site a one-word swap. It applies to the four-keypads test, the station tests, the jig test, the bench-profile test, the Ctrl-C test and the resume test. I'm filtering on the type rather than on whether "outcome" is present. The begin record is what is new, so naming it keeps the intent clear. A future result record missing a field would then fail loudly instead of vanishing from the count. std::erase_if on the vector is enough here.

The resume test needs more than the swap. It decides which keypads get a fresh simulator by checking whether the raw log text contains "\"unit-N\"". A begin record carries the unit name too. A keypad that was mid-write at the kill would then look recorded, and it would not be relaunched. The resumed run would then find nothing on its port. So I'll build two sets from the log. One holds units with a begin record. The other, "ended", holds units that have a result. Units in the first set but not the second are "cutOff". Of the two sets, the relaunch condition checks only "ended". With --jobs 2 and a kill after at least 3 results but before 8, something should be in flight. So I'll expect cutOff to be non-empty. The existing caveat still applies: the kill can fall between a keypad's last reply and its record. That unit is both begun and unended, which is the case the new reporting is meant for, so the expectation holds.

After the resumed run, the test should show that each cut-off unit is named in the output, checked as the unit followed by " (". It should also show the message "began and never ended: its keypad is half-written and is updated again". The "skipped N of 8" and "done/ok" summaries keep using the result count. Each unit must still have exactly one ok result among results(), and there must be eight units. That proves no keypad is written twice and none is skipped. I'll wrap LogResults(log) in a small lambda, results, because the test polls it in the wait loop and reads it several times.

I also need <set>. Some long lines in this file run past the column limit. Several call sites are changing anyway, so I'll reflow them to the formatter's layout: the port-conflict message, the CProcess argument lists, the cp1252 and UTF-16 checks, and the fleet arguments. None of that changes behaviour.

Outside this file, the bench test's Records() probably needs the same filter, optionally keeping begin records for tests that check ordering. The hang-up test in the output tests now expects exit code 129 and an interrupted record. Those belong to the same logging work, and I'll check them alongside this change.